Outgoing mail carries no Message-ID header. The sending service then assigns its own identifier, so our send log cannot name a mail the way the service does. Each composed mail needs a stable identifier in its header that stays the same when the same mail is retried. Each mail of a split job needs a different one.

Today PrepareHeader writes From, To, Date, Subject and X-Mailer (the test expectations show MIME-Version and Content-Type following), and nothing identifies the message. I will put a Message-ID line right after Date. The value comes from the sender's domain, with a fallback when that domain is not a plain host name, so a hostile sender string cannot inject anything into the header. Composing runs again on a retry. So I generate the id only when the stored member is still empty and reuse it afterwards. A fresh id on every compose would make one retried mail look like several. If generation yields an empty string, the line is left out and the header is not broken.

The item also needs a member and a getter, so logs can name the mail. Tests that compare headers byte for byte have to take the id from the item, and the fuzzer must expect one more header line. The fuzzer should check the id's form: angle brackets, 32 hex digits, and the sender's domain or the fallback. A further test should check that every mail of a split job gets a distinct id.